When a test or a single measurement is deleted, the complex reports of its object still name what was removed. On the next start, a report entry whose test folder is gone gets matched by file name to another test that happens to hold a file of the same name. That can even be a test the report already names for other entries. The report then silently shows someone else's measurement. Deleting a test or measurement should update the affected reports on disk. Reading a report should also never fill a missing entry from a test that the report itself names.

Today the only time reports are written again is a test rename. `TTestLevelBase::RewriteReports` walks the test's parent's children. It picks out the `TComplexReportLevel`s whose `Selection` holds a measurement whose parent is this test, and saves each one so it names the new folder. A delete does nothing of the kind. `ForgetMeasurement` can drop entries from a report in memory, but the file keeps naming the old folder. When `FromJson` later reads it, the test lookup fails and `FindMovedMeasurement` takes over. That fallback is meant for an interrupted rename, and it accepts the one test of the object that holds a file of that name. After a delete, that is simply wrong data.

I want one shared routine, used both by the rename and by deleting a test or a measurement. It takes the level, a step name for `LevelStep`, and a flag saying whether to drop the entries first. For a measurement, the reports do not sit under its parent; they are children of the object. So the routine finds the object with `FindAncestorOfType<TObjectLevel>` rather than using `Parent()`, and does nothing unless that object is loaded. A report is concerned if an entry is the level itself or has the level as its parent. That one test serves both a test and a measurement. So I add a query and a drop on `TComplexReportLevel` with that meaning, rather than calling `ForgetMeasurement` once per child. A failed write keeps the existing behaviour: a `qWarning` and `ShowWriteFailedMessage` with the report path. `RewriteReports` shrinks to a call with drop off, guarded by `IsLoaded()`. Test and measurement each get a `RemoveFromDisk` override. It calls `TDBLevel::RemoveFromDisk` first and only rewrites the reports if that succeeded, so a failed delete leaves the reports alone. The `<algorithm>` include moves with the `any_of`.

Rewriting on delete is not enough by itself. A rename or delete can be cut off before the report is written, and reports written by older runs may already be stale. So the read side needs a rule too. If the report names test tb for some entries, a copy of a missing file inside tb is another test's file, not the moved one. `FindMovedMeasurement` therefore gets the list of tests the report names and skips them.

That list has to be complete before any entry is resolved. Entry order is arbitrary: a dangling entry can come before the entry that names tb. So `FromJson` reads in two passes. The first collects each well-formed entry (code, folder, file) and notes every named folder that resolves to an existing `TTestLevel`, once each. The second resolves the entries as before. Folders that do not exist are not in the list, which is right, since they are the moved ones. The one-holder rule stays: two candidates still resolve to nothing.

Edge cases I need to keep in mind. A test that is not loaded skips the rewrite entirely, probably because no report in memory can point into it. A report without a path is skipped. A report naming only the deleted test ends up written with no entries rather than deleted. When a test named by two reports is removed, both are rewritten.

Tests should cover three deletes: test A, A's first measurement, and test B, which both reports use. Each must leave exactly the expected entries in both files, even with a third test C holding same-named copies. The moved-entry test gets rows for a rename with a copy in an unnamed test and with a copy in a named test. It also needs a removed folder whose files reappear in a named test, which must not be picked up.